The delta interpreter can only insert package bytes or copy ranges of the old file. When a new file differs from the old one by small, scattered byte changes, for example shifted addresses or offsets inside otherwise matching blocks, the package has to carry those regions as literal bytes, so it gets much larger than it needs to be. Extended packages, marked by the "[KVUPX]" magic, should support an operation that takes a range of the old file and adds a stream of per-byte differences to it. Classic packages must replay exactly as they do today.

Today `Decode` understands the insert codes, the copy codes and SetBase. Every other code falls to `default` and returns false, so `ApplyDelta` treats it as a one-byte no-op and moves on. For each operation the loop seeks the old file if there is a position, then splits the count into pieces of at most `kPieceSize`. `MovePiece` copies each piece into a `Destination` whose room starts at newSize + 1. Once `counted` passes newSize and an operation moves nothing, the loop skips the rest of its count in one step.

The new operation comes in three count widths, AddDiff8, AddDiff16 and AddDiff32. Each has a dword position, a count, and then count difference bytes in the package. In an extended package `Decode` should fill these in the way it does for the absolute copies: position, then `ReadCopyCount` with the width index taken as the code minus `kOpAddDiff8` (this probably lines up with the copy widths, and I should check that), `hasPosition`, and the old file as the source. It also needs a second stream, `differences`, pointing at the package. For a classic package those codes have to keep returning false, so I pass an `extended` flag into `Decode`, computed once from `session.Kind()`. Existing packages that happen to contain these byte values then replay unchanged.

I could try to push AddDiff through `MovePiece`, but that function does a direct `CopyFrom` and has nowhere to add bytes. So a separate `AddPiece` reads one piece of differences and one piece of old bytes into stack buffers of `kPieceSize`, adds them byte by byte, and writes the sums. The room clamp is needed in both places, so I move it into a small `Destination::Takes` helper and have `MovePiece` use it as well.

The edge cases are mostly about keeping the package in step. The difference bytes must be read in full for every piece, even when the output is full or there is no old file. Otherwise the next opcode would be read from the middle of the difference data. `AddPiece` returns false when that read comes up short, and `ApplyDelta` returns 0, which matches how a truncated insert behaves. The old file is read only for what the output still takes. With no output it reads the whole piece, as a copy does, so the old file's read position moves the same way. Room goes down by the amount asked for, and only min(gotAdded, gotOld) bytes are written, following the rule that a short copy writes only what it read.

The skip shortcut also has to change. The old check `copiesNothing` counted only a package source as reading the package. An AddDiff's source is the old file, but it still consumes package bytes, so skipping its whole count would lose sync. I am replacing that check with a `readsPackage` test that also covers `differences != nullptr`. Outside this file, the writer needs AddDiff emitters, the session needs a `Kind()` based on the magic, and the reader has to accept "[KVUPX]".

Tests should replay streams under both kinds. An extended package should rebuild files from AddDiffs with all three count widths. In a classic package, the same codes should still act as one-byte no-ops. Truncated difference data should make `ApplyDelta` return 0. An AddDiff that runs past the end of the output should still consume all of its differences, so the operations after it decode correctly. The test helper that walks operation codes also needs the operand sizes of the new codes, and it has to skip their trailing difference bytes.